The channel panel is slow to build and refresh when a recording has many analog channels. Each row adds seven fixed-width labels for the measurement columns, every small widget gets its own style sheet, and on a new recording the panel rescans every digital sample to see which channels change state, even when the caller has already done that scan. Opening or regrouping a large recording should feel immediate. The panel should look the same as before and behave the same, and callers that already know which digital channels change should be able to pass that set in so the samples are not scanned again.

Right now `addAnalogRow` builds seven `QLabel`s for each analog row, and `rebuild` builds seven more for the column header. Every one of them gets `setFixedWidth(CELL_WIDTH)` and its own style sheet for font size and either font family or colour. The swatch, the "No recording" label, the group headers and the greyed digital checkboxes also carry per-widget style sheets. `refreshCells` goes through every label to set its text and visibility. So for a long channel list the panel creates and polishes roughly a dozen widgets per row, and parsing style sheets is expensive in Qt. I expect that is most of the cost.

I'll merge the measurement columns into a single lightweight widget, a `CellStrip`. It holds a `QStringList`, reports a fixed size hint of n cells of `CELL_WIDTH` with `CELL_SPACING` between them, and right-aligns each text in its box inside `paintEvent`. It sets its font in code: 10 px, and monospace for rows. The text colour comes from a stored `QColor`. The header is given `#64748b`, and the rows pass an invalid colour so they fall back to the palette's `WindowText`. `setTexts` does nothing when the texts are unchanged. It calls `updateGeometry` only when the count changes and hides itself when the list is empty, which matches the old per-label hiding. With this, `refreshCells` becomes one call per row. Since the header's type is private to the .cpp, `m_headerCells` becomes a plain `QWidget*` in the header and I cast it back with `static_cast` where it is used. `rebuild` has to reset it to nullptr.

Building one strip per row is better than keeping the labels and caching their style sheet. The label count itself is part of the cost, and widget construction and layout stay per-label however cheap the styling gets.

For the other widgets I'll swap style sheets for palette and font changes. A `setTextColor` helper sets `WindowText`, `ButtonText` and `Text`. The group header gets a DemiBold font and contents margins in place of the padding. The row swatch becomes an auto-raise `QToolButton` showing a 12 px rounded icon drawn with `QPainter`. The icons sit in a static `QHash` keyed by colour, because a recording's rows share only a few colours. The popover swatches still use a style sheet, but `swatchStyle` now takes the size as a parameter instead of the old string replacement of "10px" with "16px". That replacement was brittle. There are only ten preset swatches, so their cost doesn't matter.

For the digital scan, `setState` gets an optional `const std::set<int>* changingDigital` that defaults to nullptr. If it is given, the panel copies it on every call. If not, it falls back to `changingDigitalChannels` on a new recording, as before. I'll document in the header that the fallback scan is linear in the recording length. Callers that already hold the set, probably the page that owns the panel, still need to be checked and updated to pass it in.

The test should show that the panel trusts the caller's set over its own scan. I'll build two digital channels where TRIP changes and CB does not, with `visibleDigital = {0}`. A panel with no set passed reports "changed". A panel given `{1}` reports "custom", and after switching visibility to `{1}` it reports "changed". The existing `measurementCells` tests still cover the cell texts. The strip keeps its texts, so a future test could read them through `texts()`.